The GUI test helper that drives the running program can start it, bring it to the front and press keys, but it cannot do more than that. It cannot read the main window's title. It cannot tell whether a given dialog or a menu is showing. It cannot click inside the window. Tests that run two programs need these to set up dictionary files or rename a lesson the way a user does, and to check the outcome.

Today the process wrapper waits for the main window in ToFront and sends real key events through Press, and that is all a test has to work with. The new tests need four more things. One reads the main window's title. One asks whether this process shows a dialog with a given title. One clicks at a point inside the main window, to rename the first lesson. One tells whether a popup or opened menu is on screen. Each helper opens its own X display and closes it before returning, so the wrapper keeps no connection open.

For ShowsDialog I walk _NET_CLIENT_LIST and match three things: the name, _NET_WM_PID against our pid, and a window type of exactly _NET_WM_WINDOW_TYPE_DIALOG. That way another program's dialog never counts. The click can't use the toolkit's simulator, because this test process has no window for it to work from. So I load libXtst with dlopen and call the fake motion and button functions directly, and I report failure when the library or coordinate translation fails. MenuShows is a heuristic. It looks for a viewable override-redirect window at least 100 by 100, so that a tooltip doesn't count. MenuShows is static because it checks the whole display and not one process. A test should show that the dialog is detected and that the click lands where it's meant to.